When a file just past the read-ahead threshold is read, the thread reads ahead in fixed 1 MiB pieces. With the pieces waiting, the one being read and the one being taken, a 2 MB file can hold several times its own size in buffers. What is read ahead should stay a small part of the file while still being capped for very large files, and memory should be measured at that size.

Today `Vorauslesedatei` starts a reader thread only for files of at least `kVorausAb` (1 MiB). Each piece that `lies()` fills is reserved and read up to the fixed `kStueck` of 1 MiB, and up to `kVorrat` pieces wait, so the buffers alone can hold about four pieces. For a file just over 1 MiB, that is far more memory beside the file than the file itself. The header comment's promise, memory bounded whatever the size, holds, but it is a poor bound for the smallest files that get read ahead. I could lower the fixed piece size or `kVorrat`, but then large files pay with more handoffs and less overlap. So I am making the piece size a sixteenth of the file, clamped between 64 KiB and 1 MiB. Files of 16 MiB and up keep 1 MiB pieces as before, and a file at the threshold gets 64 KiB.

The size goes into a new member `stueck_`, set in the constructor before the thread starts, so `lies()` reads it without locking. `stueck_` is used in the reserve, the loop bound and the count to append. It stays 0 when the file is not open or too small to read ahead, and `lies()` should only run on that thread. `std::clamp` needs `<algorithm>`, which I should check is included. The clamp works on `uintmax_t` and the result is cast to `size_t`, which is safe because it is at most 1 MiB. The header comment should be reworded to match. The memory benchmark should add 2 MB files, which are past 1 MiB and so read ahead, to pin the peak beside the file at that size.